The provider starts no longer take a window or host object: a start now just reports whether the server should be started, plus any messages. This fuzz target's initialization still builds its own fake host that counts server starts and switches the code page, so it no longer fits the provider interface. It should start the Avest and then the Enigma provider through the new form, fail with the same messages when either start does not ask for the server, and leave the process in code page 1251 so that fuzz inputs still run under the same conditions.

Right now `LLVMFuzzerInitialize` builds a local `StartingHost` that implements the whole `vemo::ProviderHost` interface with no-op members. Only `StartServer` does work: it switches the process to `NarrowCodePage::kCp1251` and counts calls. The target passes it to `StartByName` for Avest, checks that the count is 1, and while a `FakeObserver` is alive starts Enigma, then checks that the count is 2. Since `StartByName` no longer takes a host and instead returns an outcome whose `start_server` flag says whether the server would start, this whole class goes away.

I check the returned flag directly. For Avest I keep the message that points to `LD_LIBRARY_PATH=<build>/bin/fakes`. For Enigma I move the check inside the observer's scope, right after its start, rather than comparing a counter afterwards. The outcome's notes, such as the missing-observer message box or the token-readiness line, don't matter here, so I ignore them. I could rebuild a small host that runs the outcome, the way the unit tests' `FakeHost::Run` does, but the fuzzer only needs the "would start" answer, so that adds nothing.

I still need the code page switch the host used to do. I set `SetProcessCodePage(kCp1251)` once at the end of initialization, with a comment saying the service's start would do the same. This changes the order. Before, the switch happened inside the Avest start, so Enigma started under 1251. Now Enigma starts under the default page, and the Enigma provider's comment says it converts the observer folder under whatever page is in force. I should check whether the narrow folder the fuzz inputs reach is the same either way, since the fake home path is probably plain ASCII. What I have to hold to is that after initialization the active provider state and the 1251 page are what the fuzz body expects.